The press ids and background job kinds are nested enums inside the big launcher front-end class. Any other screen module that wants to name a press such as "update all" or a job kind such as "uninstall" has to reach into that class or copy the numbers, and copies can drift. The ids and kinds should live in their own small shared headers under the screens area, in the sdlfe namespace. Existing code in the class should keep writing id_play_main or job_install unqualified, and every numeric value must stay exactly as it is.

Today the class declares two unscoped enums in its public section. ActionId holds fixed press ids like id_play_main = 1, id_quit = 3 and id_update_all = 79. It also holds game-indexed bases like id_install_base = 110, id_copy_row_base = 160 and id_tick_base = 250, where a press id is base plus the game's index, a copies row or an UPDATE ALL row. JobKind names the background job kinds stored in Work::kind, with job_none = 0 standing for a record that no starter has given a kind yet. Because both are nested, their enumerators are only reachable as members of this class. That ties every other screen file to the whole front-end header.

I am moving each enum into its own header: screens/actions/action_ids.h and screens/jobs/job_kind.h. They sit next to the actions and jobs code that already lives there, and they declare sdlfe::ActionId and sdlfe::JobKind. Inside the class I keep the old names with a using-alias for each type plus a C++20 "using enum" declaration. That way ActionId, JobKind and every bare id_... and job_... enumerator still resolve inside member functions, and I don't have to touch hundreds of call sites. I also considered re-declaring the enum values in the class, or turning them into enum class and qualifying every use. Both are worse: the first duplicates the table, and the second means a large churn for no gain.

The values must move over exactly, with the same underlying int and the same numbers. Game-indexed ranges depend on the gaps, for example 110..119 for installs and 120..129 for updates, and picker purposes reuse the id of the press that asked. The new headers should carry over the comments explaining those ranges and what each job kind means. I need to check whether the enums stay unscoped in the namespace. If they do, the enumerators also land directly in sdlfe, which could clash with other names there. If they become enum class, then "using enum" still works inside the class, but code that does arithmetic like id_install_base + i, or compares against ints, would need casts. Keeping the plain unscoped enum with an int underlying type is probably the least disruptive choice, and I need to check that no sdlfe name already collides.

Code outside the class that wrote Launcher::id_quit-style qualified names should still compile, since "using enum" introduces the enumerators as members for lookup. Still, it is worth grepping for such uses and switching them to the new sdlfe names where that is cleaner. The build must be C++20 for "using enum", and the project's standard setting needs to be checked. Sub-modules such as the jobs or actions code can then include the small headers instead of the front-end class.

The constant pressable_copies = 4 stays in the class. The copy-row base at 160 and id_copies_pick_file at 168 still leave room for it.

A test should pin down a few things. The new headers compile standalone. A sample of values holds, such as id_play_main == 1, id_update_all == 79, id_tick_base == 250, job_none == 0 and job_original_files == 13. Inside the class the unqualified enumerators are still the same values. Static asserts in a small test file would do this cheaply.